The keyword matcher's public methods use the leading-capital style (Prepare, FindAll) and its members use the F prefix. Neighbouring code is moving to camelCase methods and trailing-underscore members. The matcher should follow that convention so callers such as the colour rule's keyword scan read consistently. Its behaviour must not change.

TKeywordMatcher exposes Prepare, which rebuilds from a TCompiledKeywords unless it was built from that same compilation, and FindAll, which appends every occurrence, overlapping ones included, ordered by position. Its state is FSorted, the 257-entry bounds vector FFirst and FBuiltFrom. The compiled-keywords class, the key pair type and the colour rule are being moved to lower-camel methods (keys, colorOf, generation, scanKeywords, keyRange). Left alone, the matcher would be the odd one out, so I am renaming it the same way: prepare, findAll, sorted_, first_, builtFrom_.

This is a pure rename. Comments that name a member, such as the one on first_, have to name the new member. Every caller needs updating. The colour rule's keyword scan is probably the main one, and it now uses matcher_ and matches_. The matcher's source file also needs a look, since it probably calls Generation() and Keys(), and those are renamed too. The existing matching tests should pass unchanged, apart from the method names.